The GBK-to-UTF-8 conversions, both the exact one and the display one that replaces what it cannot convert, take a shortcut for two-byte characters instead of always asking the platform's converter. Nothing today confirms that this shortcut gives the same result as the platform would. If it ever disagrees, tags and names could show up wrong or differently from one machine to the next. I want the tests and the fuzzer to prove that both conversions match the platform's GB18030 conversion. That should hold for every two-byte pair on its own and for realistic mixed text.

Both `gbkToUtf8Exact` and `gbkToUtf8` handle two-byte characters on their own and only fall back to `platform::gb18030ToUtf8` for the rest. The existing tests check a few hand-picked outputs, such as the replacement character for a lone 0x80 and "?" going the other way. A handful of expected strings written by hand cannot show that the shortcut agrees with the platform everywhere. The reference I trust is the platform converter itself: with an empty replacement for the exact form and U+FFFD for the display form.

The two-byte space is small enough to cover completely. I will loop every lead byte from 0x80 to 0xFF against every trail byte from 0x00 to 0xFF, which also covers invalid leads such as 0xFF and invalid trails such as 0x7F. I will use ASSERT_EQ rather than EXPECT_EQ so that a broken table stops at the first mismatch and prints the lead and trail bytes in hex, instead of flooding the output. Pairs alone miss how the shortcut hands off to the slow path, so a second test runs mixed strings. These include ASCII next to full-width punctuation, a four-byte GB18030 character (an emoji) between a two-byte one and ASCII, a lone 0x80 followed by a cut-off character, a 0xFF that is not a lead byte, a 0x7F that is not a trail byte, and the corners of the range. For the display form I compare against the platform result with `value_or("")`, probably because `gbkToUtf8` gives an empty string where the platform gives nothing. That mapping still needs a look.

The test file needs the platform header. The fuzzer's `checkText` should gain the same two comparisons, so that arbitrary input keeps checking the shortcut against the platform beyond the fixed cases.